The code across the project is laid out inconsistently. Some short functions sit on one line, others are spread over braces. Some long calls and declarations wrap early, others overrun. This no longer matches the formatting tool's settings, so running the formatter produces noisy, unrelated churn. Bring the mixer source in line with the project's formatting style so that later changes show only real edits. Behaviour must not change.

The mixer file has drifted from what the configured formatter now emits. The one-line bodies of `levelHighByte` and `CAvcMixer::SetMixToOutput` are each spread over a brace block, even though a single line fits within the column limit. The `send (KstFeatureVolumeCommand (...))` return in `SetVolume` runs past that limit and has to wrap after the channel argument, with the continuation aligned under the call's first argument. Other sources show the same kind of drift: test tables, the frame builders, the ternary in a test helper, the `RGB` macro and the `CreateFontW`/`CreateFontA` declarations. I probably want one consistent formatting pass across all of them, not hand edits.

I want a mechanical reformat, not a rewrite. The tokens in `levelHighByte` must stay exactly as they are: the shift, the `- 128` and the casts to `int8_t` then `BYTE`. The same goes for `on ? 1 : 0` in `SetMixToOutput`. Since only whitespace and line breaks move, no test needs to change in substance. The existing frame-byte tests should still pass unchanged and act as the check that nothing shifted. I still need to check that the whole tree builds and that a second formatter run leaves it untouched.